Model requests send their answer back through the HTTP POST path, and that path takes in any amount of body. An endpoint that streams without end, or sends a small compressed body that unpacks into something huge, can make the app keep growing in memory until it fails. Chat answers should be capped well above any real answer. Going past the cap should end the transfer early and show up as a clear chat error, not a memory blowup.

Today `post` in this header takes a URL, header lines, a body, a timeout and a stop token, and has no way to limit the answer. The transfer code already knows how to cap a body: `Transfer` carries `maxBodyBytes`, and `collectBody` returns 0 and sets `tooLarge` once the limit is passed. `ResponseTooLarge` exists for that case, but its comment ties it to GET. So the cleanest fix is to give `post` a `maxBodyBytes` parameter with the same meaning as the GET path, where 0 means no limit, and document that it can throw `ResponseTooLarge`. I also want to move the class above `post` so the comment on `post` that names it comes after it, and reword its comment to cover any request.

The limit has to count bytes after content decoding, because a compressed body is exactly the case that blows up. The implementation probably needs to wire the parameter into `Transfer` the same way GET does, but I still need to check that. Every caller of `post` must pass a value. In the chat client, I plan to route through a small `send` helper that passes `ChatClient::maximumAnswerBytes` and turns `ResponseTooLarge` into `ChatError::answerTooLarge`. A test should pin down that a body one byte past the cap throws, that a body exactly at the cap does not, and that a limit of 0 accepts anything.